On the warehouse card screen, the number fields misbehave in several ways. The window's command keys (Ctrl+End, Page Up, Page Down, Ctrl+S) do nothing while the cursor is in a number field such as the cost. A huge amount pasted in, like "1e20", gets a warning when the field is left, but a save afterwards should refuse it too and store nothing. A long description shows its tail, not its start. These keys and values should behave the same in every field, and a refused value must never reach the archive.

The card-editing tests currently check what happens when a field is left. For a value that is too large, leaveRules expects a single warning (tooLargeQuantity for txtGiacenza, tooLargeAmount for the rest). For any other value it expects no messages. That covers leaving the field but not saving, and there is no case for pasted exponent notation or for a cost that already has its cents. So I add three rows to leaveRules_data. A cost of "4,20" must stay "4,20". A pasted "1e20" in txtCosto must stay as typed and count as too large. A pasted "1e-5" in txtPrezzo must become "0,00" with no warning.

The tooLarge branch then has to go further. The warning on leaving is not enough if a later save still writes the value. After the warning, the test keeps the refused text, calls fillRequired so the only fault left is that value, and puts the text back, since filling the required fields could touch it. Then it clicks btnSalva. The save should show the same warning, put focus back on the offending field, and leave the archive either missing or empty. Checking "missing or empty" rather than only "missing" keeps the test independent of whether the archive file is created before the check runs.

The command keys are the more interesting part. A number field filters keys and discards every key it cannot type. That filter probably also drops Ctrl+End, Page Up, Page Down and Ctrl+S before the window's shortcut handling ever sees them, so navigation and save go dead only in those fields. I want the filter to let such keys reach their commands without the field acting on them. The other option, adding shortcuts on each number field, would repeat the window's key map and drift from it, so I prefer one rule in the filter. The new test writes three stored cards, goes to the first, and puts the cursor inside txtCosto at position 1, so a key the field acted on would show in its text.

In that test, Ctrl+End should land on card 3, Page Up on 2, and Page Down back on 3. I use QTRY_COMPARE in case the move is queued. The cost text must then read "3,00", which proves the keys moved between cards and did not edit the field. After changing txtNome, Ctrl+S from txtCosto must show only the kUpdated information. The cost must stay "3,00" and focus must stay on txtCosto. The archive must hold cards 1 and 2 unchanged and card 3 with the new name, byte for byte, which checks that the save used the right record.

The last need is display. When MostraScheda fills a line edit with text longer than the field, the view can end up scrolled to the end. The test builds a Caratteristiche of "Inizio " plus 243 'x', 250 characters in all. It checks that the whole text is kept and that the cursor sits at 0. It also checks txtNote's cursor, so the reset applies to all the fields that showing a card fills, not just the one with long text.

Beyond the screen code itself, the test class needs the two new slots declared. The fixtures it relies on, such as storedCard, archivePath, archiveBytes, kUpdated and fillRequired, are probably already in this file, but I still need to confirm that.